When a SANE device is opened a second time in the same process, its capabilities' defaults are read from whatever options an earlier opening left set. They are not the device's real defaults. As a result, a reset does not bring back the true starting values, and later openings drift. The defaults should stay the ones found at the first opening.

Today OptionMapping's constructor reads the pixel type, resolution and feeder state straight off the device, and Build turns those into the capability defaults. SANE devices can keep options across openings. After an application changes settings and closes, the next SaneSource sees those settings as defaults. I'll have the mapping expose the defaults it took and accept replacement ones. The module-level list of seen devices will remember the first set. Storing them per listed device in the module is better than rereading or resetting the device, since the device has no reliable "factory" state to ask for.

A remembered default may no longer be offered. If the pixel type is missing from modes_ or the resolution is outside range or the list, the value stays as read, and the feeder is used only if HasFeeder(). While I'm in the SaneSource header I'll add Keep/Restore of settings and track whether the application named the file setup. I also need to check that MSG_RESETALL is sequence-checked like MSG_RESET. A test should open, change resolution, close, reopen, and check that the default and MSG_RESET return the first opening's value.